Publishing "only changed" files to a server without MLST is slow. A LIST time is in the server's unknown time zone and truncated, so any remote file written within about a day and a half of the local one cannot be judged from it. Today each such file costs its own MDTM request, so a folder of recently uploaded episodes means a long run of round trips. A couple of exact times should be enough to learn how the LIST's clock relates to UTC, and the remaining files should then be judged to the minute without asking about each one.

Right now `remoteNewer` treats a LIST time (a `QDateTime` in `Qt::LocalTime`) as the server's wall clock in any zone from UTC-12 to UTC+14, truncated. It reads the time as if it were UTC and decides only when that reading is more than `listUncertainty`, (14 + 24) hours, away from the local time. Anything closer comes back `Newer::Unknown`. `timesWanted` then lists every such file for an MDTM, and the caller sends one MDTM per file. Files uploaded recently are exactly the ones that land inside that window, so the MDTM cost grows with the size of the folder.

The offset is the same for every file listed under the same clock, so measuring it once should be enough. I'll add an optional `listOffset` to `Options`: the seconds by which the LIST clock runs ahead of UTC. When it is set and the entry is not date-only, `remoteNewer` subtracts it from the reading, truncates the local time to the minute and compares the two minutes. If they are the same minute, either file may have been written first, so that case stays `Unknown`, and `timesWanted` will still ask MDTM for it. Date-only entries keep the wide window. Exact times, the ones with a zone, are still compared to the second as before. `remoteNewer` therefore needs the options, and both `decide` and `timesWanted` pass them in.

Which files should be measured? A single file is not enough, because a change of summer time between two files would give them different offsets. I'll take the earliest and the latest entries of `timesWanted` that have a time of day. I'll only trust them when they lie within `sameClockSpan`, seven days. Summer time changes are months apart, apart from the few weeks of a Ramadan pause, so two files that close and that agree on one offset have no change between them. If the spread is wider, `clockFiles` returns nothing and the caller falls back to the per-file MDTMs. If there is only one candidate, that one file is the measurement.

The offset comes from each exact time against its listed minute. The listing holds the exact time plus the offset, truncated to the minute. So `ahead`, the reading minus the exact time, equals the offset minus a fraction in [0, 60) seconds. Rounding `ahead` to a quarter hour gives the candidate offset. Quarter hours are needed because zones such as +5:45 and -9:30 exist. The rounding difference must lie in [0, 60), the offset must be within 14 hours, and every file must agree on it. Otherwise there is no offset. A file that is missing, not listed to the minute, or whose MDTM was refused (an invalid time) also yields no offset, so we never guess. Rounding goes through `std::llround`, which needs `<cmath>`. `QHash` moves into the header, which now takes a `QHash` in the `listOffset` signature.

On the caller's side, I probably need a new stage before the per-file MDTMs, where the MDTMs for `clockFiles` are sent, their answers collected and `listOffset` computed. The offset then feeds into `optionsEnvoi`. It has to be reset for each folder and cleared on failure. The RawCommand completion has to move on from that stage as well. Existing tests that build `Options` need the extra member.

The tests should pin down the measured offset for UTC, for +5:45 crossing into the next day, and for -9:30. Two files that agree should give an offset, and two that disagree, as with summer time between them, should give none. A listing later than the written minute, or several minutes earlier, should also give none. I also want coverage of `clockFiles` choosing earliest and latest only among the files that need a time, and of decisions made to the minute once the offset is known, including the same-minute case that stays undecided.